The logic that empties the inline-file (OSC 1337) buffer and frees it when it grew large exists twice, in the OSC handler and in the file dispatcher, and each copy has its own 1 MiB threshold constant. The two could drift apart. Merge them into one shared reset and one limit, and add a test that the buffer is kept after small files and freed after a large one.

Right now the OSC code has a file_buffer_reset helper and its own kFileBufKeepCap. dispatch_file in the image code clears file_len and file_overflow inline and checks a shared kBufKeepCap, which is also what kitty_reset uses for its chunk buffer. Both limits are 1u << 20 today, but nothing keeps them equal. I'll move the reset into the image code as inline_file_reset and declare it, along with kFileBufKeepCap, in the shared internal header so the OSC code and the test can both use them. The kitty constant stays separate, renamed kKittyBufKeepCap, because that buffer has a different life.

The test should pin down the behaviour at both sizes. After a small File= transfer, file_data stays allocated and file_cap is at most kFileBufKeepCap. After a 3 MiB payload, the host receives a file of the decoded length, and then file_data is null and file_cap and file_len are zero.